Every function that takes a run's folders appends a trailing separator to the game and scripts folders again, each on its own copy. It is redundant and easy to get out of step. The folders should get their separator once, where a run's inputs are made, and be trusted after that.

InspectFolder copies the given RunInputs and runs os::WithSeparator over game and scripts before it locks the folder. Install does the same. ReleasesByListsAndBackup and HashOriginals repeat it for game, and ChooseScripts repeats it for both. InputsOfProgram sets game without a separator but wraps scripts, and TranslationOfProgram sets game raw. So the guarantee holds only because every consumer re-applies it. I want the separator added where RunInputs are built: both game and scripts in InputsOfProgram, with HashOriginals handed beside.game rather than the raw gameFolder, and game in TranslationOfProgram. Then InspectFolder can just take const RunInputs& folders and use it directly.

Entry points that take user-typed text, like IsGameFolder and CheckScriptsFolder, still add the separator themselves, because their input does not come from a built RunInputs. Any other caller that builds RunInputs by hand probably needs a look. A test should check that InspectFolder and Install give the same results for a game folder typed with and without a trailing separator, when it enters through the builders.